The struct declarations in the TLS destructor shim header (TlsDtorEntry, LinkMapDtorCount, DtorRegistry) still indent their members by two spaces. The rest of the codebase is being moved to four-space indentation, Allman braces and a wider line limit. This header should be brought into line with that style so it reads consistently and the formatter leaves it alone. Behaviour must not change.

Today the three structs in the compatshim namespace indent their members by two spaces. TlsDtorEntry holds the function, object, linkMap and next pointers. LinkMapDtorCount holds linkMap, count, next and pinnedByShim. DtorRegistry holds the Loader, the findDso, allocate and release function pointers, and the counts list head. Elsewhere the same reformatting pass is re-indenting class bodies to four spaces, dropping the one-space access-specifier offset and moving function braces to their own lines. This header is simply lagging behind. The fix is whitespace only: re-indent each member to four spaces. Member order, types, default initialisers and trailing comments all stay exactly as they are. Reordering anything would change the layout, and code that allocates these records through the zeroing allocate hook may depend on that layout.

The part of the header I am touching has no function bodies or access specifiers, so brace placement does not come up here. The rest of the file still needs a look against the same style, for example the registration function declared below the structs. Comments longer than the line limit stay as they are, because the new limit is wider. No test can observe this change. The check that matters is that the project builds identically and that the formatter now reports nothing for this file.